Several fingerprint-staff actions leave users guessing or lose data. After "Set ID Number", the units keep the person's earlier ID. A card-holder who is later given that ID could then be matched by the old person's finger. Restoring an empty backup file wipes a good stored template. Backups finish without saying where the files went or how many were written. "Set as Master" and "remove fingerprints" act without asking. The wanted result: earlier IDs are cleared from every unit on the next download, empty restores are refused, backups report their outcome, and both actions ask first.

Right now `setUnitId` checks that the new ID is free, then updates `aID` in `fpAnviz`, and nothing else. The units were sent the old ID and are never told about the change. The next download adds the person under the new ID, but the old one stays on the unit. Once that old ID goes to someone else, as when Ben takes Amara's 1007, the unit answers to the wrong finger. I can't rely on deleting the old ID at the moment of the change, because some units are offline or don't answer. So the earlier ID has to be written down per unit and cleared by a later download.

I'll add a table, `fpAnzFormerId`, keyed by Clockid, staffno and aID. The schema step must create it like the other tables, so the schema test drops it and expects it back. The remembering happens inside the same transaction as the `aID` update, after the in-use check. That way a refused ID records nothing. It writes one row for every unit in `AnvizUnits` with a Clockid, offline ones included, since any of them may have been sent the ID. Three edge cases matter. First, an empty former ID or one equal to the new ID records nothing. Second, giving back an ID that was remembered deletes that pair, because it is current again and must not be deleted from units. Third, numbers are stored padded, so "77" comes back as "0077" in the remembered list. The transfer side reads the remembered IDs per unit and deletes them before any add. It forgets them only for units it finished, so an unreached unit keeps them for next time. The test asserts the whole cycle: remember, stack, give back, forget for one unit while the other keeps two, and the refused case leaving zero rows.

Restoring an empty file is currently accepted on the grounds that an empty finger is backed up as an empty file. That is the trap. Someone enrolled with one finger gets an empty file for the other. Restoring it later, once they have two, silently erases the stored template. I'll refuse an empty file with its own message and leave both the grid and the stored template untouched. The old assertion that expected success goes. A separate test builds the empty file through a real backup, so the size-zero case is the one a user would hit.

Backup returns only success today. I want it to return the day folder, the count of files written and how it ended: finished, cancelled or failed. A helper then turns that into a status line with singular and plural "file". The test fixes the date so the folder is predictable. It checks that the folder sits under the fingerprint folder and that empty fingers count toward the total.

The master unit gives every card-holder access, so the window should ask first and state how many are affected. Counting reuses `readCardHolders` with an empty filter, so the number matches what the grid lists. The test adds a visitor and a card-holder dated the day before, and expects the count to be 2. The question texts for master and removal are plain free functions. That keeps them testable without a window, and the removal question leaves the name out when it is blank.

Finally, after removing fingerprints the row's access should read no access right away and match what a reload shows. I'll assert both the in-memory row and a fresh load.